When a chart window switches a natal chart to a transit or progression, or steps it through time, the result does not keep the natal chart as its base. The angles also stay put when a chart is shifted by an arc, and the heliocentric state is lost. Kind changes and time steps should compute the moment asked for against the natal base, with angles and heliocentric state carried along correctly.

Right now moveChart shifts localJd and utJd and then calls computeChart with nullptr as the base. That means a transit or progression stepped in time is recomputed against the current chart instead of against the natal chart. shiftChart moves points 1 through kVertexPoint and copies houseSystem, but it does not touch ascendant or midheaven, so a directed chart shows the arc on its cusps while its angles stay where they were. It also never copies the heliocentric flag. computeBodies fills in the bodies without recording whether they were computed heliocentrically, so isRetrograde and the painting code cannot tell.

I'll give moveChart an optional base pointer that defaults to nullptr, so existing callers keep the current-chart behaviour. The window can then pass its natal chart. shiftChart will move both angles by the same normalize360 arc and copy base.heliocentric. computeBodies will store heliocentric(). The header comments need to describe all of this. A test should turn a natal chart into a transit at a typed moment and check the planets against swetest, with the natal chart still acting as the base.